Reels, stops, cells and lines are passed around as bare ints, some counted from 1 and some from 0. That makes off-by-one indexing easy to get wrong and hard to see. Machine's reel-top accessor and the wild check should take typed reel values, and their indexing should be correct by construction.

Right now Machine::reeltop takes an int reel counted from 1 and indexes its five-pointer table with reel - 1. wildInView loops r from 1 to kReels and reads wildcell[r]. Nothing stops a caller from passing a 0-based index, and the draw code, the precomputed views and the payline checks all do the same manual minus-one arithmetic. The units header gives Reel, Stop, Cell and Line types with index() for 0-based use, number() for 1-based, and every<T> for iteration. I want reeltop to take a Reel and use reel.index(), and wildInView to range over every<Reel>. I am not reaching for a plain enum or keeping int overloads, because either one would let the ambiguity come back.

The declarations in the Machine struct change to match. drawReel now passes a Reel, so it already fits. wildcell is still indexed by a Reel directly. I assume its storage and indexing through Reel stay 1-based, but that needs a check against the array type. A test should pin down that reeltop(Reel 1) aliases reeltop1 and that reel 5 maps to reeltop5. It should also check that wildInView reports a wild placed only on reel 5, which guards both ends of the range.